At a live draw, the stage shows candidates' names and phone numbers in full for everyone in the room to read. The photo draw needs a switch that partly hides names and phone numbers on the stage from the next pick onward. The records must still keep the full names, which protects people's privacy without losing data.

Today PhotoDraw puts row.name straight into the stage slot and keeps only id, name and filename per slot. The stage text and the recorded name are therefore one value. The text draw gets the same switch, so I'm adding a StageMask member built from the store and PoolKind::Photos, and a setMasked method. The mask turns a batch of ids and names into what the stage shows, and it can fail on a store query. Doing it once per batch in prepare() keeps the failure on the existing StoreResult path. Masking per slot at show time would hide the error. Each Slot and Prepared also carries a shown string beside the full name. The winner record then keeps both: name for storage, shown for the reveal. A preset Slot starts with an empty shown, and its masked form still needs a look in injectPreset.

One edge case is the batches prepared ahead, since they already hold names masked under the old setting. So setMasked returns early when nothing changes and otherwise clears m_ahead. A test should check three things. With masking on, the slot text is masked while the recorded winner keeps the full name. Toggling the switch must throw away the picks prepared ahead. A mask query error must come back from prepare.